The SDL smoke test only checks that a keypad key arrives with the engine's code and that the window capture shows the stage. It never checks that a mouse click reaches the stage or that asking for a new stage size really resizes the window. That leaves both paths untested on the SDL backend, where a regression could go unnoticed.

Today the smoke program pushes a keypad-one key event on the second frame. Once the key arrives, it captures the window, saves the PNG and calls Lib::exit. The test then looks for the "keyDown 97 49 3" and "captured 64 48" lines and checks the saved picture's size. Nothing exercises mouse input, and stage resizing has no SDL implementation to call. So I am giving the backend a resizeWindow override that calls SDL_SetWindowSize, guarded against a missing window and non-positive sizes. How Stage::resize reaches the backend and whether RESIZE fires only after SDL reports the new size probably need checking in the stage code.

In the smoke program I push a left-button press at (10, 12) right after the key and print the stage coordinates on MOUSE_DOWN. After the capture, I call Lib::stage()->resize(80, 60) in place of exiting, and I exit from the RESIZE listener after printing the stage's width and height. Exiting there means the "resize 80 60" line only appears if the window really took the size. The existing timeout still guards against a hang. The test gets a new name and expects "mouseDown 10 12" and "resize 80 60". The picture must still be 64 by 48, since the capture happens before the resize.